Several windows in the program mislead or fall short. Some error boxes shown while loading files put their whole message into the window title. Window managers cut or hide that title, so the user sees a red X over an empty box. Pressing F1 inside a dialog opens a help window that cannot be clicked, scrolled or closed while the dialog is open. Before any measurement, every view is an empty grey area instead of its frame and axes. At the default 800 px width, the status read-out of sample rate, FFT length and input is cut off. It also only changes at the next repaint after a dialog changes those settings. All four should be fixed and covered by window tests.

Today the Qt message box shows only the text string as its body. The system's load messages pass an empty text and put the message in the caption. For example, "Fehler beim Lesen der Datei" arrives with an empty text. The box therefore shows an error icon with nothing beside it. I want a small pure function that picks the body: the text if it has one, otherwise the caption. The title should still carry the caption. I can pin that function down directly with three cases. I also want an end-to-end check through `QtUi::messageBox`. For that, I'll queue a zero-delay single-shot timer that runs inside the box's own event loop. It reads `text()` and `windowTitle()` from every visible `QMessageBox` and clicks its first button. I'll wrap this in a small `whileModal` helper, because the help test needs the same trick.

For help, `showHelp` creates one `HelpBrowser` parented to the owner, usually the main window, and reuses it afterwards. A modal dialog blocks every window except its own, so a help window owned by the main window is dead while the dialog runs. Making the help window a parentless top-level window would dodge the blocking, but then it would no longer belong to the main window. Instead, the help window should belong to the active modal widget while that widget runs. When the dialog finishes, it goes back to the owner, keeping its geometry and its visibility. The return to the owner is only arranged when the modal is a `QDialog` other than the owner itself.

That makes the test for help more careful. Calling the button's `click()` would bypass modality, because blocking happens at input delivery. So the click on "&Schließen" goes through `QTest::mouseClick` on the help window's `windowHandle()`, as the window system would deliver it. Then I'll call `showHelp` again and accept the dialog. After `exec()` returns, three things must hold: a visible `HelpBrowser` still exists, its parent is the main window again, and its source ends in "signalbearbeitung.html". The test closes it at the end so later tests start clean. It also needs a help folder, so it asserts that `helpFolder()` is non-empty first.

For the views, the check is quantitative but loose. The test wires the real operations, resets the pictures and starts the window. It then triggers each show command: time, amplitude, impedance, amp/imp, overlay, sum, level, CSD and triple. For each, it grabs the drawing area and samples every third pixel in both directions. More than a quarter of the samples must differ from grey (192,192,192). Afterwards it must undo what it changed: close the port driver, clear the picture replayer and the box render function, and restore the saved operations. Otherwise later tests inherit the wiring.

For the status bar, the read-out must follow the settings as soon as any command changes them, not at the next paint. The test replaces `runDialog` with a stub that sets rate 2, FFT length 4096 and a measuring input cycling from 1 to 4. After the measurement system command, part 1 must read exactly "Abtastrate: 51.00 kHz     FFT-Länge: 4096   IN:Line1(+-1,5V)". It first asserts the window is 800 wide and that part 2 already shows the title after `start()`.

Then it runs the signal processing command four times so that each input label appears. Each time, part 1 must be at least as wide as the font's advance for its text, and it must end inside the status bar. The title in part 0 must end at or before part 1's left edge, so it gives way but stays in the window. Finally the stub is reset and the port driver closed. The test needs new includes for `QDialog`, `QPushButton`, `QStatusBar`, `QTest`, `<functional>`, the wiring header and both render headers.